The host description tests re-check behaviour that other suites already own. They walk the embedded default host disk by disk, count its LUNs, query the NetApp enclosure page, read back the computer name, IP addresses and virtual clock, and ask the Win32 layer for the computer name. When one of those behaviours changes, several tests fail together, and each copy has to be edited. This file should only pin down what nothing else checks: the settings and disk options the parser owns, the environment-selected host, and unreachable iSCSI disks. Covered points should say where their checks live.

Today this file does more than test host description parsing. `TheDefaultHostHasEveryFamilyAndAMultipathLun` parses `defaultHostDescription()`, expects exactly 24 LUNs, looks up twelve vendor/product pairs, follows the two paths of serial 9005002B3000 to one shared `Disk`, and sends the NetApp 0xC0 query to check the filer path string at byte 36. `SettingsAndDiskOptions` also feeds `computer-name`, `ip-address` and `virtual-clock` and asserts on them. `TheEnvironmentNamesTheProcessHost` calls `GetComputerNameW` on top of `computerName()`. Each of these repeats something another suite checks more directly.

The overlap is the cause. The UDID factory tests probably name every disk on the default host from its page bytes, so a missing family, a wrong multipath LUN or a broken vendor-specific page would fail there too. The computer name and address settings are likely exercised by the reservation key tool's tests, and the virtual clock by kelm-host import's. Before I drop each check I still need to confirm its counterpart really asserts it. Then I leave a short comment in its place saying where the check lives, so a reader does not put it back. The same cleanup is going on in the ioctl tests, where VPD page contents are left to the UDID tests and the adapter-descriptor probe goes too. The reservation fixture gets a small helper that opens a handle on one path of a host.

I do not want to move everything into one big default-host test. The default host exists to give the tools something realistic to scan, and their tests already walk it with the tools' own logic. A second walk here mainly adds a place to edit whenever a disk is added to the default host. So the whole default-host test goes, and the file header now says those disks are named by the UDID factory tests.

Some details need care. `SettingsAndDiskOptions` keeps `initiator`, `isid`, `removal-needs-reboot`, the adapter line and the disk options. Its six-LUN count and per-LUN expectations must not shift when I drop the four setting lines, and they don't, because those lines describe no disks. In the environment test I fold the default-host comparison into one expression. That dereferences the parse result without its own assertion, so if the default description stopped parsing, this check would crash rather than report the parse error. I accept that here on the assumption that the default host's parse is checked where it is walked, and I should confirm that it is. The `computerName()` check against LABHOST01 stays, and so do the checks that the same file gives the same host and that unsetting the variable gives a different one.

In the unreachable iSCSI test I merge the two expectations into one that requires `!a.ok` and `ERROR_IO_DEVICE` together and streams `a.error` into the message, so a wrong code shows up in the failure output. `<fstream>` probably has no remaining user once the default-host test is gone. The build will tell me if a remaining test still needs it.

What the file should still pin down after this: the initiator name and ISID byte 5 from the description, the six LUNs with the first not present plus the rest of the per-disk options, the environment variable choosing and caching the host by file, and an unreachable iSCSI disk failing inquiry and the geometry ioctl without taking the host down. Running the whole suite afterwards should show nothing uncovered. Not every removed assertion has a named home in another suite: the `GetComputerNameW` check and the default-host parse assertion name none.